The storage label's picking address has no protection today. It is printed in one large type, and nothing guarantees it stays inside its box when the name is long. Lot, invoice number and product code are already printed whole, in a narrower or smaller type or over two lines, and refused with a clear error when nothing fits. The address should behave the same way in DPL, EPL2 and ZPL, for any name up to 255 characters, with or without a mask. An address of up to 40 characters must never be refused. Pickers read this address, so a clipped or overlapping one sends them to the wrong place.

Right now the label's identifiers, the lot and the invoice number, go through a shared routine. It tries the field's own type first, then narrower or smaller ones, then two lines, and refuses a value that fits none of them with the message "O valor do campo %1 tem %2 caracteres e não cabe na etiqueta!". The picking address is left out of this. It is drawn in a fixed large type under the lowest horizontal rule, next to the "K7 WMS" mark. The existing box test covers only a short "endereco estreito", so nothing checks that a long address stays inside the frame or prints whole.

I want the address handled as one more identifier. It will not fit the existing machinery unchanged. In EPL2 the address uses font multipliers, so the fit check has to divide by the font's pitch times the horizontal multiplier, and the command has to carry both multipliers instead of 1,1. In ZPL a fallback form may sit in a different column from the field's own, so each form needs an optional column, and the width check measures against that column instead of the field's x. I prefer this to a separate address-only routine because refusal, line splitting and error text stay consistent across all identifiers.

One visible effect is in ZPL. The wide address type must be narrow enough that six of its figures fit the box, so the expected flow line for a five-digit masked address becomes ^A0N,290,221 instead of 290,270. The narrow case keeps 250,140. The DPL and EPL2 lines in those flow cases keep their current expected output.

For the tests, the geometry helper needs a way to find the address. It has no caption, so I take every text whose top is at or below the bottom of the lowest non-vertical rule, leave out "K7 WMS", and sort by top with a stable sort so the lines read in order. Joining those lines must give exactly EnderecoFormatado(), and each line must be flagged whole. I also add the address to the long-value box test: a 20-digit address, and a 40-character one with letters and no mask. Both must print without being refused.

The refusal test gets an "Endereço" case with 255 nines, the longest name an address may have. That name has a ç, so building the expected message with QLatin1String over the UTF-8 literal would mis-decode it. It has to become QString::fromUtf8.

Finally, a sweep over each language, with no mask and with "L.99.99;0;_", and lengths from 1 to 255. The lengths step by one up to 60 and by 13 after that, which covers the boundary region densely without running too long. For each length, the label either refuses with the address's formatted length in the message, and only when that length is over 40, or it prints every address line whole. Each printed line must end within the box's right limit, miss every rule, and overlap no other text except itself. Using the formatted length rather than n matters, because the mask inserts characters.